The FAT long-name tests split one story across two tests: what a live long name reads as when its first pieces are lost, and what a deleted one reads as. The live and deleted cases for the same name are checked in different places, deleted names are checked only with one piece lost, and the folder-parse checks are repeated by hand with slightly different setups. I want this reorganised into a single test that shows live and deleted side by side for each amount lost, with no behaviour change. Then a gap in either half is easy to spot.

Today two tests cover the same name, "b096-with-a-long-name-and-more.bin", which takes three long-name pieces plus its 8.3 entry. The first test reads the whole run, then the run with one and with two pieces dropped, and expects "SHORT.TXT" each time. The second test erases the whole run and expects the full name back. It erases the run with one piece dropped and expects "#HORT.TXT". It never checks the erased run with two pieces dropped. That asymmetry is what I want to remove, so I'm merging both into one test, APartlyLostOrDeletedLongNameGivesTheShortNameNeverAPiece.

The core becomes a loop over `lost` from 1 to 2. For each value it checks the live run against "SHORT.TXT" and the erased run against "#HORT.TXT", with `lost` streamed into the message so a failure says which count broke. Running the erased two-lost case is a real new check, not only a reshuffle. The expectation that a deleted name is used only whole, or else falls back to the 8.3 name with its first byte marked, should hold for it the same way. The joined-pieces case no longer needs `WithoutFirst(run, 2)` into a temporary. It can append the run's tail from `run.begin() + 2 * kEntry`, which is the same bytes. The stale-pieces case and the two NUL-less cases stay as they are. Their comment now says "a deleted name", since they sit in the shared test.

The folder part is the messiest. Today it builds the dot entries in a loop with `std::fill_n`. It fills two entries with spaces, puts one or two dots at the front, sets byte 11 to `kAttrDirectory`, and zeroes from byte 12 on. Then it parses with `{false, 100}`, checks `NameOf(folder)` separately, and parses `folder` again with `{false, 100, false}`. I'll build the dots instead from a zeroed buffer, copying ". " and ".. " (11 bytes each) and setting both attribute bytes. That gives the same layout, because bytes 0 to 10 are the padded name, 11 is the attribute, and the rest is zero. The three parses then become a table of (entries, bFrontMayBeLost, expected name) run through one loop. The rows are dots with front-may-be-lost true giving "tree of files", the bare folder with false giving "tree of files", and the bare folder with true giving "#REEOF~1".

In that table I pass the third option field explicitly in every row. The old `{false, 100}` probably relied on a default of true for front-may-be-lost, and the old `NameOf(folder)` probably parsed with the front treated as possibly lost. Spelling out true in the table makes both assumptions visible instead of hidden in defaults. I should still confirm that `NameOf` really does use true there, so the third row matches what it replaces. Each iteration uses a fresh `fat::FATFolderParse`, so no entries carry over between rows. I keep `ASSERT_EQ(parse.entries.size(), 1u)` before indexing; it aborts the test on the first bad row, which is acceptable since indexing would otherwise be unsafe.

A table holding pointers to two local vectors is simpler than copying them. I'll use a `std::tuple` with structured bindings, so the file needs `<tuple>`. The folder-comment prose gets merged to describe all three situations in one place: behind dot entries, carried over from a deleted cluster tail, and cut at the front.

After this, the test should pin down the whole live name, the whole erased name, "SHORT.TXT" and "#HORT.TXT" for one and two lost pieces, the joined and stale cases, the extension rule for NUL-less deleted names, and the three folder parses. Nothing in the parser changes; only the coverage shape does, plus the one added erased case.